Packing the entry lines of a large blocklist (around a million lines) is slow, even when most of it is already packed and little changes. Every line is scanned twice, once to find where it ends and again to split it into fields. Every run of two or more lines is rebuilt into a scratch string just to find out whether it differs from the text, and the packed copy is then copied again. I want packing to do much less work per line. The output must stay exactly the same: the same answers, and nothing packed a second time.

Today `PackEntries` walks the text with `TextLineAt` and then calls `ReadHostsLine` on each line, so every unit is read twice. It calls `IsEntry` on every line, and `MayPack` calls it again on the lines that are entries. When a run of two or more lines with the same address closes, the closing lambda clears `scratch`, builds the packed run into it, compares it with the original slice, and if they differ appends `scratch` to `packed.replacement`. On a blocklist that is already packed, that is a full rebuild of nearly every run, only to throw it away.

To cut the reading cost I'll use `ReadHostsLineAt`, which finds the line and fills `HostsLineFields` in one pass. The randomized test that compares it with `TextLineAt` plus `ReadHostsLine`, line by line, is what lets me trust it here. For the entry check, a line whose address equals the open run's address, and which has at least one name, is probably an entry without asking `IsEntry`: that address already passed the check when the run began. The condition short-circuits to that case and falls back to `IsEntry` otherwise. That also makes the `IsEntry` call inside `MayPack` redundant, because `MayPack` is only reached for lines already judged to be entries. I'll drop it and note that `MayPack` is for an entry line.

To skip most rebuilds, the run keeps `namesLength_`, the total length of its distinct names, and works out `PackedLength()` from the address length, the name count and name lengths, and the first and last breaks. If that length differs from `End() - Begin()`, the run cannot already be packed, so I go straight to writing it. Only when the lengths match do I build `scratch` and compare. I'd rather not keep a hash or check line shapes by hand. The length is cheap, exact enough to rule out most runs, and the final string comparison still decides the rest, so the result cannot change. The formula has to match `AppendPacked` unit for unit. I believe each name costs one separator, hence the `names_.size()` term, but that is worth checking against `AppendPacked`. `PackedLines()` replaces the inline ceiling division.

When a run does change, I append straight into `packed.replacement` instead of copying through `scratch`. On the first change I reserve `text.size() - run.Begin()`, on the grounds that packing never lengthens the text. `PackedLines() - 1` only stays valid while a run has at least one name, which holds because runs form only from entries that pass `MayPack`. The early return for runs under two lines stays as it is. `namesLength_` has to be reset alongside `names_` when a run starts.

The existing random test must keep holding: answers unchanged after packing, and packing the packed text reports no change. That test probably also exercises runs whose packed length matches but whose content differs, such as different spacing, which is where the fallback comparison matters. I'd add a case with equal-length runs that differ only in whitespace, and one where a later line repeats the run's address with only a comment, so the entry shortcut is seen to need names.